The record list widget exposes its tree view and paging labels as public members. Tests and other code reach into them directly. That couples callers to the widget's internals. The widget's internals should stay private, so it can change its layout without breaking outside code. Tests should still be able to locate these widgets.

Today the class publishes lvlist, the four paging ClickLabels (rzlblfirst, rzlblbefore, rzlblnext, rzlblend) and rzlblcount as public pointers, next to CuPage and PageCount. The test fixture uses them directly, for example with h.window->records->lvlist. Other widgets follow the same pattern. Card tests read lblname straight off the card, and SettingsDialog has a public Field accessor that exists mainly for outside poking. I want to move these pointers into the private section beside addRow and sizeColumns. The class then communicates through its pageRequested signal and the page counters.

The option I'm rejecting is a getter per widget, because it keeps the coupling and only renames it. Tests should instead find children by object name, through h.Find<QTreeWidget>("lvlist") and Child<QLabel>(card, "lblname"). That depends on each widget having its objectName set, which I still need to check in the constructors. After that I need to compile the whole project to catch any remaining external uses, including any callers of the removed SettingsDialog::Field. The existing record-list tests should pass once switched to the name lookup.